Every screen layout file builds its one full-screen window by hand. Each repeats the same 640×480 rectangle for every layout, the same scale and alignment values, the sizeof-based counts, and a static_assert that the area rows match the widgets. This copy-paste is noisy and easy to get subtly wrong. Declaring a whole-screen window should take one short line per screen, and the row-count check should still be enforced.

Today the Options window entry is a long aggregate. It holds the name, kScreenLayoutPlainWindow, five copies of a local kWholeScreen {0, 0, 640, 480}, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, kWidgets with a sizeof-derived count, kAreas, and kVariants with its own count. A separate static_assert checks that kAreas has one row per widget. Main, Country, Scores, Help, Sounds, Pause, Notice, Select and About carry the same boilerplate. The only things that differ are the name, the window record (About passes its own kRecord), and whether variants exist. Notice, Select and About pass nullptr and 0 for variants.

I'll add a shared helper, ScreenLayoutWholeScreenWindow, that takes the name, the record and the arrays by reference. Taking them by reference lets it deduce the counts from the array extents, so no caller writes sizeof. Because the helper sees both extents, the areas-against-widgets check can move inside it as a compile-time check, and every per-file static_assert can go. A second overload without variants covers Notice, Select and About. A macro could also shrink the text, but a template keeps types checked and the code debuggable. The helper has to stay usable in these constant initialisers. What must hold is that a mismatch between kAreas and kWidgets still fails to compile, and that every screen still gets a 0,0,640,480 rectangle in all five layouts, with the same scales and left alignment as now.